The benchmark programs each carry their own private copies of the same small helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status, the other takes the median of a list of timings. One benchmark even names the reader differently. These copies can drift apart, and every new benchmark would copy them again. The helpers should live in one shared place that all benchmarks use. The output of the benchmarks should stay as it is now.

In this benchmark, the anonymous namespace defines statusKilobytes, which scans /proc/self/status for a line that starts with the given field and returns the number after it, or -1 if no line matches. It also defines median, which sorts a copy of the values and returns the element at size/2. The GIF benchmark has identical copies of both. The EPD benchmark has the same reader under the name residentKilobytes. I will move both helpers into a shared header, bench_support.h, include it from each benchmark, and delete the local definitions. In the EPD benchmark I also rename its calls to statusKilobytes. The alternative is to keep the copies in sync by hand, and the rename shows how easily they already diverge. timeMs looks shared too, but here it takes a std::function while the other files' versions probably differ a little, so I will leave it for now.

The shared versions have to behave exactly like the deleted copies: -1 when the field is missing, and for an even count the upper of the two middle values rather than their average. Otherwise the printed numbers shift without any real change in performance. The header probably needs inline or static linkage so it can be included from several places. After this change the local includes of fstream and algorithm may no longer be needed, though max_element still uses algorithm; I need to check that. The remaining differences are only clang-format rewrapping of the printf calls and of a few other long statements. For testing, a small check that median of an even-sized vector picks the upper middle value, and that a missing field yields -1, would pin the behaviour.